The 成績 window shows a chart, the kana and words missed most, and practice buttons, but it says nothing about which keys a player misses or what they press instead. Games now record, per key, how often it was expected and missed, and each slip from one key to another. The window should show this for the list, speed and way of typing it is showing: a keyboard picture with each key coloured by its miss rate, and a list of the most frequent slips. Keys are named as on the player's keyboard, with their kana in kana input.

Today the records-window tests build a history from `Game` values. The fixture's save helper copies each game's mistakes, words and kana into a record and writes it to a real file. The tests then check the chart, the `missedKana` and `missedWords` lists, the practice button and the empty-history text. Records can now carry `keyCounts` and `confusions`, which the game's tally fills in. Nothing in the window reads them yet, so slips are stored and never shown. To test the new view, `Game` needs those two vectors, defaulted to empty so the existing tests don't change, and the save helper must copy them into the record.

In the window, I am adding a `KeyMissMap` widget named `keyMissMap` and a three-column tree named `keyConfusions` (expected key, key hit, count). Both are filled from the same games as the rest of the window, meaning this list, this speed and this way of typing. Merging all speeds would mix slow careful play with rushed play. Merging romaji with kana input would make no sense, because the same physical key means different things in each. Per key, I sum the expected counts and the missed counts over those games. A key never expected in those games has no rate, and the map fills it with `unusedColour()`. `mostHitInstead` is the key most often struck in its place. It is empty when the key was typed but never slipped. The slips list sums confusions across games, sorts them by count with ties in keyboard order, and is capped at a dozen rows.

Key names depend on the keyboard. `setKeyboardLayout` relabels the map and rebuilds the slips list from what was already summed, with no second read of the file. A key with no legend on one layout falls back to the other layout's cap. In kana style, each name gets its kana in full-width parentheses, unless the kana is missing or is the ideographic space. The slips column widths are fixed up front rather than measured row by row: the two key columns stretch, and the count column is as wide as its heading or five digits.

The edge cases I want to cover are an empty history, a key expected but never missed, and a key missed every time. The empty history should give no slip rows, no rate for A, and grey on A's key rect. A key expected but never missed has rate 0 and a colour of its own, distinct from both the unused grey and a small rate. A key missed every time sits past the top of the colour scale and must still get a definite colour. The tests should also show that slips from another speed or another way of typing do not leak in.

So the new test saves four games: a kana game, a fast game, and two normal romaji games, with romaji last so the window opens on romaji. It switches the window to the US layout. From the two romaji games the expected values follow directly. A is 5 missed of 20, so 0.25. S is 1 of 8, so 0.125. K is 0, and J is 4 of 4, so 1. L has no rate, because it appears only in the fast and kana games. A's most-hit-instead key is S and J's is H. The slips list reads J→H 4, A→S 2, A→Q 1, S→D 1, which checks the tie order. For colours, I count pixels near each expected fill, with a tolerance of 8, inside the key's rect, and require over a third of the rect, after checking the rect is at least 20 wide.

Finally, switching the style chooser to kana through `activated` should swap everything over. L then has rate 1, A has none, and the only slip row is L（り）→K（の）, 5. That checks both the style filter and the kana naming.